The two errors raised when reading 3.5-version stamp numbers, an empty stamp number and a duplicated one, are not marked as the program's own messages, unlike other errors now. They should be marked that way, so the user sees the clear Chinese message as the program's own report.

In the StampNumbering35 constructor, each old id is checked as it is walked. An id that is blank after trimming throws AppError 3315, and an id already in the seen set throws AppError 3022. Both carry the program's own text and no voice. Elsewhere, errors whose text the program writes itself are now built with AppError::Voice::Own. A file-access failure, whose text comes from strerror, is built with AppError::Voice::System and the path instead. These two throws are the program's own wording, so they should say so, and how they are shown or logged probably depends on that.

I keep the codes, the messages and the order of the checks as they are, and only pass AppError::Voice::Own. Splitting each throw onto its own line keeps the lines a sane length. A test should feed a list with an empty id, and another with a repeated id. It should check codes 3315 and 3022 and that the voice is Own.